The retention run clears the data of people who left: contact details, absences and the photo's origin. Photos now also have small pictures stored on the server (MITARBEITER_VORSCHAUBILD), made from each employee's photo. When a leaver is anonymised, these small pictures stay behind, so a likeness of the person survives the deletion. Retention must remove them along with the rest. It must report how many went in its own line, "Vorschaubilder Ausgeschiedener gelöscht", in both the probe and the real run. It must also keep working on databases that do not have the table yet.

Retention::work first gathers the leavers whose leaving date lies before leftBefore. In probe mode it counts, per table, what would go for them. In a real run it walks the leavers one at a time. For each one it clears contacts, deletes ABWESENHEITEN and MITARBEITER_FOTO_HERKUNFT rows, and nulls ALT and NEU in STAMMDATEN_PROTOKOLL. The results go into a fixed list of counts, indexed by the Count enum. The labels for those counts come from emptyCounts, and a static_assert at the end guards the number of kinds, currently 12. MITARBEITER_VORSCHAUBILD holds one small picture per employee photo, keyed by MITARBEITER_ID. Nothing in this function touches it, so a leaver's downscaled photo outlives the anonymisation.

I add a new kind, LeaverSmallPictures, right after LeaverPhotoSources. Its entry in emptyCounts names the table, and the static_assert moves to 13. Both the probe and the run then follow the existing pattern. The probe does a COUNT(*) with the IN list of leaver ids. The run does a per-leaver DELETE ... WHERE MITARBEITER_ID = ?, inside the same loop as the photo-origin delete, so each person is handled as one unit like the others.

The catch is the schema order. The small-picture table probably comes with a later upgrade step than the retention periods do. A database that has the periods but not that table would fail on the new statement. I therefore check information_schema.TABLES once, for the current DATABASE() and that table name, and skip both the count and the delete when it is missing. The row count then stays zero. The check is only made when there are leavers, since without them nothing uses it. A schema version comparison would be an alternative. But asking for the table directly is what actually matters here, and it costs one query per run.

Inserting the new enum value in the middle shifts every later index by one. Any code that reads the result list by position has to follow. The retention test that reads done.at(5) and done.at(6) for the verdict counts must move to 6 and 7. Other callers that index the list by number probably need a look too. The report itself only iterates the list, so the new line simply appears in order.

The test that crosses each kind's period by one day should insert a small picture for each employee. It can copy FOTO_MD5 from MITARBEITER, so the row matches the photo's version. The expectation "Vorschaubilder Ausgeschiedener gelöscht" with 1 row then pins the count. Afterwards the test checks that berta, the leaver, has no row left, and that carl, who stays, still has his. That shows the delete is scoped to leavers and does not sweep the table.

What I do not handle here is a small picture whose photo changed without the picture being rebuilt. That is a concern for whoever writes the pictures, not for retention, which removes all of a leaver's rows regardless of FOTO_MD5.